The section-heading comments across the sources have no single form. Each one is a "// ---- Title" line padded with a run of dashes, and the padding differs from file to file and section to section. Some headings stop short of the line-length limit and others land at different columns, so the dashes mark nothing. The headings should all take one short form that does not depend on the column, so they look alike everywhere and never need re-padding when a title changes or the code is reformatted.

This header, the one with the resource table, export table, dialog templates, bitmaps and version block, divides itself into sections with comments like "// ---- Export table" followed by a long tail of dashes. The tails stop at whatever column someone once aimed for. In this file they end at one spot, but in the other sources they end a few columns earlier or later. When I change a title I have to count the dashes again. If I don't, the line drifts past the limit or comes up short. The padding is decoration that needs upkeep and gives nothing back.

I could pick one target column and pad every heading to reach it exactly. That still ties each heading to its title's length, and the next rename breaks it again. Closing every heading with a fixed four dashes, "// ---- Title ----", keeps the banner look, gives every heading the same short tail no matter the title, and never needs counting. I'm changing only the trailing run. The opening "// ---- " stays as it is, so searching for headings by that prefix still works. The prose under each heading stays word for word. That matters most for the comments that describe ordinals, dialog units, the packed DIB layout and the version block offsets, because those are the real documentation.

The same edit has to go to every file that uses this heading style: the Win32 shim header, the bitmap namespace, the resource id header, the dialog implementation, and the working-file tests. I'll also grep for any remaining "// ----" line that ends in a long dash run. Only comments change, so there is no behaviour to test. A clean build and an unchanged test run are enough, and a grep can confirm that no padded heading is left.